Every time a case-insensitive search pattern is prepared, the editor search checks all 65,536 UTF-16 units to find the ones that fold to the needle's first unit. This makes each new pattern, such as each keystroke in an incremental search, needlessly slow. Preparing a pattern should be cheap, and the set of matching first units must stay exactly the same.

In `TMEEditSearch::Prepare`, once the needle is folded, the code walks every code unit from 0 to 65535, calls `FoldCase` on each one, and collects into `FFirstUnits` those that fold to `FNeedle[0]`. That full scan is repeated for every new pattern or case option, yet the answer depends only on the folding table. Only a small share of units fold to a different unit (about 1,400 of them), so I will build the list of (unit, folded) pairs where the two differ once, lazily, as a function-local static. Its initialisation is thread-safe. Each `Prepare` then only scans that short list.

A unit that folds to itself never appears in that list, so I have to add `FNeedle[0]` on its own, and only when `FoldCase(FNeedle[0]) == FNeedle[0]`. That matches the old behaviour when the folded first unit is not itself a fixed point. The set of units is unchanged, but the order is not: the needle's own unit now comes first instead of in ascending order. I still need to check that nothing relies on `FFirstUnits` being sorted. A test should compare the new set with a brute-force scan for several needles: ASCII letters, non-letters, letters with no case, and a first unit whose folded form does not fold to itself.